When a Lua script fails and no `__G__TRACKBACK__` handler is installed, the error disappears. A start script with a syntax error, a runtime `error(...)` or unreadable bytecode just leaves a black screen with no clue why. Lua's `print` also goes nowhere. I want every Lua error that no traceback handler sees to be reported exactly once, as a line starting with "[LUA ERROR] ". Errors a handler already receives should not be reported again. I also want `print` output to appear on standard error when the client runs with `--debug-log` or `LANTERN_DEBUG_LOG=1`. It should stay silent otherwise.

Today the stack drops errors in several places. `executeString` calls `luaL_loadstring` and ignores its result. On a compile failure it still goes on to `executeFunction(0)` with the error message sitting where a function should be. That probably just produces a second, less useful failure, which is then also swallowed. `executeScriptFile` pops the error and returns 1. `protectedCall` pops one or two slots depending on `hasTraceback` and returns false. None of these paths says anything. `lua_print` builds its line carefully and then hands it to a `debugLog` helper that throws it away.

I want to report errors only where nobody else has seen them, so I don't put a log call at one central spot. If `protectedCall` logged unconditionally, every error would be reported twice whenever the script installs `__G__TRACKBACK__`. So the rule follows the code's own `hasTraceback` flag: log only when it is false, then pop as before. A failed `luaL_loadstring` never reaches any handler, so `executeString` logs it, pops it and returns 0 before calling `executeFunction`. `executeScriptFile`'s error branch logs too. I still need to check that this path cannot also pass through `protectedCall` without a traceback, because that would log the same error twice. All three sites share one helper that builds "[LUA ERROR] " plus the message and sends it through `CCLuaLog`. It ignores the debug switch, because a broken script must never be silent.

The message itself has an edge case. `error({})` leaves a table, and `lua_tostring` returns null for it. In that case I write "(error object is a table value)", using `luaL_typename`, rather than crashing or printing nothing. A number would be converted in place, but the slot is popped right after, so that does no harm.

For `print`, the line goes to `CCDebugLogLine`, which is gated by the global switch set through `CCSetDebugLogEnabled`. An unconditional `print` would flood the output of ordinary runs, so it stays opt-in. The client sets the switch in `ClientLauncher::run` from a new option check. That check is on when `--debug-log` is given or when `LANTERN_DEBUG_LOG` is exactly "1". A bare `LANTERN_DEBUG_LOG` does not count. The usage text should describe both ways to turn it on, and say that unhandled Lua errors are always logged.

The tests have to pin down several things. For each of a compile error, a runtime error, a table error object, garbage after a `\27LJ` prefix (in C++ `\27` is an octal escape, so this is not the `\x1bLJ` bytecode signature) and a `require` of a missing module, `executeString` returns 0, the log has exactly one line starting with "[LUA ERROR] " with the expected text, and the stack is back at `top()` 0. With a traceback function defined, both `executeFunctionByHandler` on a failing function and a runtime `executeString` error print nothing, while the handler's global records the message. A chunk that fails to load is still logged even with a handler present.

The `print` tests need their own checks. With the switch off, `print` of every kind of value writes to neither stream. With it on, stderr gets the values joined by tabs: text, nil, true, 3, then "table", "function", "thread", "userdata". A bare `print()` adds an empty line. The switch is global, so the test must turn it off again before it can leak into later tests. The existing `executeString` test now triggers logging, so it should capture stdout to keep its output clean. On the client side, a start script that fails still lets the run finish its frames with exit code 0, with exactly one error line on standard output.